When the style changes, the colours go to the windows that already exist and are then forgotten. A window opened later cannot learn which colours are on screen, so it may show the wrong look. The app should keep the current style's colours and let later windows read them.

Today ShowStyle works out a TStyleColorSet. It takes the active style's colours when SetStyle succeeds, or the platform set when it fails. It puts that set in a local and passes it to the main window, the progress window and the error log, and then the set is gone. DesktopApp keeps the VisualStyles object, but that gives only the style, not the resolved colours. Worse, when a sheet fails, the platform fallback is decided only inside ShowStyle. A window made later would have to redo that choice and could get it wrong.

So I am storing the resolved set in a member, m_styleColors, and handing the three windows that member. A const accessor, StyleColors(), lets a later window read it. The member is value-initialised, so before any style is shown it holds an empty set. Whatever builds a later window probably has to check the order things are set up in, so it does not read that empty default. The header now includes common/StyleColors.h for the type.

A test should check that after a switch to a style, and after a fall back to the platform's look, StyleColors() matches what the existing windows got.